Level two lays out its road, lamps, stop sign and butterflies, but its script does nothing. The scene sits there fully visible, with no music or fade-in. Nothing ever leads on to level three. The level should play out as intended. The lamps start hidden and the butterflies wander off the road. A stop sign appears as the car comes towards it. Standing before the sign long enough dims the butterflies and lights the lamps outward from the sign. Once the sign is behind the car, driving to the road's end carries the player into level three.

Today levelTwo::setup places the tiles: two lamp columns at x = 2 and x = 10 from y 0 to 35 every 5, a stop sign at (9, 25), and a run of butterflies. The header gives script an empty body. So the level never fades in, never sets music, and has no exit. It is a dead end in the level chain, while the neighbouring levels (three, five, six) are getting real scripts built on the shared scriptBlocks helpers.

I want a small state machine driven by three integers on the class: stage, timer and counter. Each stage gets its own private method, so the sequence reads in order. Entering hides every lamp and pushes the road butterflies 50 along y. It also turns the sign to frame 1 at angle 90 and hides it, hides the last butterfly, sets music 1 and fades in. The sign shows once the car is past y 30, on the road, and facing the point (6, 25). At that moment the lamp beside the sign and the last butterfly light up and become visible, and that butterfly shifts 2.5 towards lower x. Waiting counts frames only while the car is stopped inside the road box around y 15 to 23 and facing the sign. The count is cumulative, so it does not need to be 40 frames in a row. It ends at framesAtStopSign.

For dimming, the road butterflies switch to dim mode on the first frame. At framesBeforeLampsShow the music moves to 2, every lamp becomes visible but dark, and the lamp by the sign burns. The stage ends after framesOfDimming. Lighting then holds the car by zeroing speed and turn while counter is below 2. After a 30-frame wait it lights one set of lamp pairs per frame, starting from the sign: groups 5, 25, 6 and 26 first, then 7 and 27, which also dims the last butterfly, then 0 and 20, then the rest. The next stage waits until the car no longer faces the sign and then hides it. The last stage leaves for level three once the car reaches the low-y end of the road facing the sign. It adds 13 to x, because level three's road is offset along x.

The group numbers depend on placement order: lamps at x = 2 take 0 to 7, the butterflies run 8 to 18, the sign is 19, lamps at x = 10 take 20 to 27, and the last butterfly is 28. Named constants with comments tying them to coordinates are better than bare literals. Still, I should check that the placement order really yields these indices, in particular that lampBySign at 25 is the lamp at (10, 25).

I considered handling the exit inline. Instead I mirror the other levels and return levelExit, so that script returns immediately after leaveFor. That matters because the current level changes underneath us and nothing after it should touch this object. The x offset goes on after leaveFor. I need to confirm that leaveFor does not reset the car position, or the offset would be lost. Because the car is moved after the call, level three receives the adjusted position.

setup must reset stage, timer and counter so that reloading the level replays the sequence. The header needs cstdint, scriptBlocks, the new members, and the private methods. Inside this file the bare name lamp now clashes with the lamp header's names, so the placeObjectColumn calls should use objectCode::lamp.

A test should check several things. The sign stays hidden until the approach conditions hold. Frames at the sign accumulate across interruptions, and 39 frames are not enough. The lamps light in the stated order over four frames after the 30-frame wait. The car is held only during the first frames of that lighting. Reaching the road's end after passing the sign moves to level 3 with x raised by 13.